Sound cues stay silent when the program runs on Windows under some audio set-ups, such as Wine. The cues should play there just as they do on Linux. This matters because the cues are part of how the user follows what is going on.

Right now the player makes a new QSoundEffect for each cue and deletes the previous one. busy() reads that effect's status and isPlaying(), capped by the WAV file's length plus a margin. playing() returns the effect's source as a local file path. On Windows under Wine, QSoundEffect produces nothing. A cue needs no mixing or volume control, so the system's PlaySoundW with SND_FILENAME | SND_ASYNC is enough. SND_ASYNC already stops the previous cue, and SND_NODEFAULT keeps an unplayable file silent instead of beeping. I don't want #ifdefs scattered through play() and busy(), so I'll keep the system-specific part behind private start(), loading() and sounding() helpers and leave the shared logic alone.

PlaySound cannot report whether it is still playing. On Windows loading() returns false and sounding() returns true, so busy() falls back entirely on the file-duration cap. playing() can no longer read the effect's source, so I'll store path_ myself and make busy() test it instead of current_. current_ becomes Linux-only. The Windows destructor should stop any cue that is still sounding. A test should pin down two things: busy() turns false once the duration plus the margin has passed, and playing() returns the absolute path on both systems.